The `discover` command builds its own io_context, co_spawns the endpoint discovery and runs the context until it stops. It then tears the transport, HTTP client and store down at once. Any work the discovery leaves pending, such as a cancelled timeout or a connection still closing, never gets a chance to finish before the objects it uses are destroyed. The command should instead run on the same loop the rest of the CLI uses, let that leftover work settle briefly, and still report a failure as a single "nerix-cli: …" line with exit code 1.

Right now runDiscoverCommand makes a boost::asio::io_context and an AsioScheduler, co_spawns store.connectToEndpoint, and captures an exception_ptr. It calls context.run() and, if there was a failure, rethrows it only to print what(). When run() returns, the function goes straight on to printing and return. Locals are then destroyed while handlers for a cancelled timer or a closing socket may still sit unrun. CliClient used to hand-roll the same co_spawn/drive/run_for pattern. It now goes through EventLoop (run, runUntil, drain), so discover should use that too rather than keep a second copy of the plumbing.

The new shape is to construct an EventLoop and give loop.context() to HttpTransport and loop.scheduler() to HttpClient. loop.run(...) rethrows the coroutine's error, so I catch std::exception and keep its message in an optional<string>. That is simpler than carrying an exception_ptr around. After either outcome I call loop.drain(300ms), the same bound CliClient's destructor uses. The drain has to come before the error is printed and before returning, so the transport and store are still alive while their leftover handlers run.

This leans on the CoroutineScope change. A cancellation signal is now released through a post, so draining can safely run handlers that a just-emitted cancellation queued. A test should run discover against an endpoint that fails and check that it prints exactly one error line and returns 1. Against a working endpoint, it should check that the command returns normally with no crash or sanitizer report at teardown.